The settings window and skerryctl each build their own version of the choice lists: page sizes with their dimensions and without "Custom", print speeds in the chosen unit, and the PPD's text for everything else. That is two copies of the same rules, and they can drift apart. I want one definition that both use, so a setting is offered the same way in both places, just as it is already saved the same way.

Right now the window's `sub_load_widget_option` loops over the PPD choices itself. It skips "Custom" for `OPT_PageSize` and labels each stock through `StockItemText`, which falls back to the PPD text when `GetHAndWByPpd` returns 0. It formats `OPT_PrintSpeed` with `PrintSpeedText` and uses `choice.text` for all other options. Separately, `PpdChoices` in the form code repeats the same rules with `strcmp` and the opposite test on `GetHAndWByPpd`. These are equivalent today only by care. I'll move `ChoiceItem` into settingread.h next to the read-back and add `ListItems` there, since that header is already where both faces share setting logic. It takes the `CupsLibrary*`, the `ppd_option_t*`, the id, the metric and a sysMetric explicitly, so it doesn't depend on either face's globals: the window passes `&g_cups` and `g_sysMetric`, and `SettingChoices` passes `g_cupsPpdData.cups`, `PpdOption(widget.id)` and 0 for sysMetric, as `PpdChoices` did. The header therefore needs cupsbinding.h and `<vector>`. After that, `StockItemText` and `PpdChoices` go away.

Edge cases: a null option should give an empty list. A failed size lookup keeps the PPD's own text. PPD order must be kept. `AppendItem` still wants a `const char*`, so I pass `keyword.c_str()`. A test should pin down that PageSize drops "Custom" and falls back to PPD text when no size is found, that PrintSpeed text follows `metric`, and that other options pass through unchanged and in order.